When the shorten command runs only the version check, it still waits the full shortening time limit, which is far too long for a quick update probe. The version check should fall back to its own shorter default when the user has not given a timeout. The help text for the timeout option should state both defaults. It should also stay correct if the shared limits change.

Today the timeout option's help string and default value both hard-code "15". In start(), m_options.timeout always comes from the parsed seconds value, so the version check (checkUpdate) inherits the same limit as shortening. BatchOptions in the batch header also carries its own literal 15000 ms. That makes three copies of one number that can drift apart, and there is no separate limit for the version check. I will use the shared ShortenTimeLimit and VersionCheckTimeLimit from shorten.h, which the batch header now includes. BatchOptions' default will take ShortenTimeLimit. The option's help text will be built from both constants and its default from ShortenTimeLimit, by dividing their millisecond counts by 1000, so they display as whole seconds.

For the override, I only swap in VersionCheckTimeLimit when checkUpdate is set and parser.isSet(options.timeout) is false. An explicit --timeout must still win, even if the user passes the same value as the default. Comparing against the default value would get that wrong, which is why I check isSet instead. Tests should cover several cases. A bare version check should get VersionCheckTimeLimit. A version check with an explicit --timeout should keep that value. A normal shorten should keep ShortenTimeLimit. The help output should show both numbers.